Several metafile conversion sources each declare their own local copies of WMF and EMF record-type numbers, such as EMR_FILLRGN and META_CREATEREGION. These copies can drift apart and make the region and drawing code harder to read. The record types should be defined once and shared by all of them.

In this file, the region conversion code declares four EMR region constants (EMR_FILLRGN through EMR_PAINTRGN) in its anonymous namespace. It also declares a small enum of META region functions: INVERTREGION, PAINTREGION, FILLREGION, FRAMEREGION and CREATEREGION. The sibling converter sources each repeat their own overlapping subsets of these, sometimes with extra entries. The same numbers end up typed out several times, and any slip would only show up as a mis-converted record. I'm moving every record type into the shared EmfRecordType.h and WmfRecordType.h headers so each value lives in one place.

Here that means dropping the local declarations and including both headers. kStockFlag and kRecordRegion stay local, because they are not record types. The shared headers need to keep the same names and the same values: 71–74 for the EMR regions, and 0x012A, 0x012B, 0x0228, 0x0429 and 0x06FF for the META ones. If they do, nothing else in this file has to change. The existing region-conversion tests should then pass unchanged. I still need to check that no two includes in the same unit define the same name.